When another program is writing the same database file, saving a new or edited record or deleting one through a recordset can be refused at once instead of waiting. Each of these changes should wait its turn through the busy timeout and then succeed, so concurrent users don't lose edits.

Today saveNew, saveEdit and deleteCurrent each prepare, bind and step their own statement directly on the handle. Outside an explicit transaction that statement runs in autocommit. My understanding of the cause is that a statement which starts under a read lock and then has to grow it into a write lock can be refused at once while another program holds the write lock, so the busy timeout never helps. Connection is gaining write(), which begins with the write lock (BEGIN IMMEDIATE) and commits or rolls back. Inside an open transaction it just joins that transaction. So I route every recordset change through it.

Rather than wrap each of the three call sites, I factor the shared work into one private helper, writeOneRecord. It prepares the SQL, binds pendingValues_ in column order, then binds the rowid if one is given. It requires exactly one changed row. saveNew passes no rowid, and it still reads sqlite3_last_insert_rowid afterwards, which should still hold after the commit. The insert now also gets the one-row check, which it lacked before. The deletion needs a look so it uses the same helper; its values are cleared first, so only the rowid gets bound.

The header contract should say that saves and deletions wait rather than being refused. A test should hold a write lock from a second connection, release it within the timeout, and check that update() and deletion still succeed.